The editor's on-display tests cover two things: typed keys arriving on a real X server, and the hand cursor over a link. Nothing checks that a person with a mouse can use the editor's own vertical scroll bar on a real display. On that bar, a click on the down arrow should move the view one line and redraw it, holding the arrow down should keep scrolling, and dragging the thumb below the bar should land on the last page. If any of this breaks under a real X server, only a user would notice, so it needs a test.

The fixture already runs a private Xvfb with a second X client as the peer. That peer can move the pointer, click, press and release buttons, read the cursor image, and grab pixels. The existing MemoOnDisplay tests use it for keys and the link hand. Scroll-bar behaviour is tested elsewhere only through the UI driver or by sending scroll messages straight to the window, and both skip the real server's input path and the real redraw. This is the one place where arrow clicks, auto-repeat timing and thumb drags come in as genuine X events, so I want a test here.

To find the bar's parts I'll use the shared scroll_bar_points helper (DownArrow, VerticalThumb). The list box, pick list and memo driver tests are picking up the same helper, so I won't hard-code pixel offsets. Those helpers give client coordinates, and the peer works in screen coordinates, so I convert with Memo->ClientToScreen. For setup I fill 300 lines, turn on ssVertical, and wait until IsScrollBarVisible reports the bar and the sentinel answers. Only then do I snapshot a pixel region, so the "view moved" check compares against a settled picture.

The test checks four things. A single click gives GetTopLine() == 1, and the pixels differ from the snapshot, which proves the scroll is actually drawn and not just recorded. Pressing and holding button 1 eventually reaches a top line of at least 6. That bound has to stay loose, because the repeat clock runs in real time and an exact count would be flaky. After release I wait for the sentinel so no late repeat spills into the drag. Then I read SCROLLINFO and drag the thumb down by the client height, which lands well below the bar. The top line must end at nMax - nPage + 1, the last full page and not past it. GetScrollPos must agree with GetTopLine, so the bar and the view don't drift apart.

Edge cases: the drag target is deliberately outside the bar, to check that positions past the end clamp instead of overshooting. The thumb position is read after the repeat, so it reflects the current scroll. Most checks poll with PumpUntil, because X events arrive asynchronously. The test needs two extra includes, the points helper and platform/system/scroll_bars.h. I'll also extend the file's header comment to mention scroll-bar coverage.